The frequency picker fills its eight items with hardcoded French strings at creation, and its caption, prompt and button never pick up the loaded texts after creation. The sitemap writer keeps its own separate list of the frequency names. The picker, the editor and the writer should all read one shared list, in one order.

Right now the picker dialog adds eight literal French strings, from "Toujours" to "Ne pas préciser". A comment in its constructor says the language switch later replaces them position by position. Meanwhile frequencyKeyword builds its own seven-entry array of pointers to txttoujours through txtjamais and matches it against seven keywords. Nothing ties those two orders together, so they can drift apart. I'll put one inline constexpr array of eight pointers in the texts header, with the do-not-specify text last. An array of pointers, not values, still follows the language in force, because each read dereferences the current string. Including <array> there is needed.

The writer then sizes its keyword table as the list's size minus one and indexes the shared list, which keeps the last entry keyword-less. The picker creates one empty item per name and gets an applyTexts method that sets the title, label, button and items. The editor probably needs the same switch to the shared list; that still needs a look. Tests should check that every one of the seven names maps to its keyword, that "do not specify" maps to empty, and that the picker's items match the list after a language load.